The splash screen copies the whole game data asset into a std::string and gives that copy to the save data, which parses it again through a string stream. The game data should be read straight from the loaded asset instead, with no second copy of its bytes kept alive.

Today loadStep casts m_gameData to FRawData and forces it to load with ensureLoaded. It then builds a std::string from data() and dataSize() and hands that to GameSaveData::setGameData. The save data stores the string and wraps it in an istringstream each time it loads the game structure. So the raw bytes sit in memory twice, and the copy outlives its purpose only so a session set up again after a save error can read it. The simpler fix is to hand over the asset reference itself. GameSaveData then keeps the FRef and opens an asset stream over it when it loads the structure. The reference alone keeps the data alive for a later re-setup.

On the save data side, setGameData has to take an FRef. loadGameStructure should return early when the reference is not raw data, and that check replaces the empty-string test in initSaveData. I will add FRawData::of so both places do the same dynamic cast. I still need to check whether the stream path loads the asset itself; ensureLoaded goes away here. One edge case stays the same: a non-raw asset used to leave the game data unset, and it still is not passed on. A test should confirm that re-running initSaveData after setGameData still loads the game structure from the asset.